The layout sequence tests have a gap. A pane is floated by its button and then docked straight back, before a window manager frames its float window. In that case the library's late look at the frame can still place the pane as a window. The test steps dock back and move on at once, so they never catch this. I want them to leave time for that late answer.

Today the step that docks a floating pane back calls exemptAll, settle and dockedBack(box) and then goes straight to the next step. The library waits up to kWindowManagerTimeMs for a window manager to frame a window it shows. It also looks again at a floating dock some time later for a late answer. Because the sequences never wait past the dock-back, that later look happens after the checks or not at all. On a busy machine this can make a docked-back pane get placed as a window, and its size come back from the records at its least.

I'll add a constant for how long the library looks for late answers, set to 1100 ms. For one in four cases (step.b % 4 == 0) I'll pump the event loop for that long after dockedBack. Pumping every time would slow the random sequences a lot. Tying it to step.b keeps it reproducible from the seeds. I'll also add the failing sequence to SequencesThatOnceBrokeTheSizesKeptHold. Its FloatButton step followed by Dock, then RoundTrip, should pin down that the pane stays where it docked. I still need to check that its Dock step lands on the pumping branch.